The About box shows the product, version and copyright lines, but nothing tells the user which licence the program is under or that it comes without warranty. Add one line under the copyright that reads exactly "Free software under GPL-3.0-or-later, without any warranty." The line must be fully readable even with a font wider than the design's, and it must sit above the separator line. The box's Close button has to stay in the bottom right corner. The other dialog modes should look exactly as they do now.

TCommonDlg builds every mode's controls up front at fixed design positions. The About labels (LogoImage, ProductLabel, VersionLabel, CopyrightLabel) are hidden until SetMode shows them for a layout whose AboutLabelsVisible is set. When they show, WidenToCopyright measures CopyrightLabel's x plus its sizeHint width plus an 8-pixel margin. If that exceeds the dialog width, it widens the fixed dialog, stretches the Bevel and shifts OKBtn and CloseBtn right by the difference. Otherwise it returns early. Height is never touched, and there is no room for another line: the copyright sits at y 38, the bevel starts at y 53 and the buttons at y 63.

I'll add a LicenceLabel at {64, 54}, one line-step below the copyright, using the same MakeLabel helper. Its text comes from a new AboutLicenceText constant next to the other About strings. It joins the list of labels SetMode toggles, so it stays hidden in every other mode. Placed there it would collide with the bevel. So when the About labels show, the dialog must grow by that step, and the bevel and both buttons must move down by the same amount. I'll take the step from the labels' own positions (LicenceLabel y minus CopyrightLabel y) rather than a literal. That keeps the spacing tied to where the labels actually are.

The widening logic now has to consider both lines. The needed width is the larger of the two lines' right edges plus the margin, and the extra width is clamped at zero. Because the height always changes in About mode, the early return goes away. The resize becomes one setFixedSize, the bevel gets a single setGeometry that both moves it down and widens it, and the buttons move right by the extra and down by the step. The old name no longer describes what the function does, so it becomes FitAboutLines. The header needs the new member and the renamed declaration, and the file needs algorithm for std::max.

The tests should add LicenceLabel to the design-layout table at {64, 54} and to the per-mode visibility check. The About test should check the exact licence text and a non-empty accessible name, which MakeLabel probably supplies. It should check that both lines are visible and end at least 8 pixels inside the dialog, and that the bevel's top is at or below the licence line's bottom. It should pin the height at the design height plus 16 and the Close button at y 63 plus 16, with its right edge at width minus 9. The fixed-size check, minimum equal to maximum, still applies.